The volume and pan envelopes of an instrument and of a channel each live as parallel sets of loose fields. Every envelope operation therefore needs a pair of adapter functions to gather them. We now need two more operations on a channel's envelope: restarting it from a given value when a note is struck, and jumping it straight to an arbitrary tick mid-note, probably for the set-envelope-position effect. Adding these on top of the current layout would double the plumbing again. Envelopes should be handled as one unit each, and both operations should be available. Existing envelope playback must not change.

Today an `Instrument` holds `volumePoints`, `volumePointCount`, `volumeFlags` and so on beside an identical set of `pan*` fields. A `Channel` likewise holds `volEnvPoint`, `volEnvTick`, `volEnvFrac` and the matching `panEnv*` fields. To run one routine over either envelope, `volumeEnvelopeShape` and `panEnvelopeShape` copy the instrument fields into an `EnvelopeShape` by value. `volumeEnvelopeState` and `panEnvelopeState` build an `EnvelopeState` made of six pointers into the channel. `stepEnvelope` then dereferences those pointers throughout.

Adding a reset and a seek in that style would mean writing them against the pointer bundle and calling the adapters at every site. Any new field would need to be added in four places. I would rather make the data match the concept. Each instrument gets two `Envelope` values holding the points, count, sustain, loop bounds and flags. Each channel gets `volEnv` and `panEnv` of type `EnvelopeState`, which is now a plain struct holding the state itself rather than pointers to it. `stepEnvelope` takes an `EnvelopeState*` and a const `Envelope&`, and the four adapters go away. `usablePointCount` still clamps `pointCount` to `ENVELOPE_STORED_POINTS`; only its parameter's type and name change. The stepping logic, the loop check against `loopStart < n`, sustain and the final-point stop stay exactly as they are.

The reset writes the given value and zeroes point, tick, step and stopped. It leaves `frac` alone. I believe that is fine, because the first step lands on point 0 at tick 0 and probably rebuilds `frac` there, but I should confirm that against the full step body.

The seek does nothing if the envelope is off or has no usable points. Otherwise it finds the first segment j for which p is not past `points[j + 1].tick`. If p lies beyond the last point's tick, it parks on point n − 1 with that point's value and marks the envelope stopped. Otherwise it sets tick to p and computes the step from the two segment ends. A segment whose ends share a tick gets step 0, to avoid a division by zero. It then sets frac to y0·65536 plus the offset times the step, points at j + 1, and takes the value from the top of frac. Stored values are 16-bit and not bounded to 64, so I do the products in 64-bit. For normal values up to 64 this gives the same result, and for odd files it stays defined. A p before the first point's tick gives a negative offset, which I want to look at in the tests.

Beyond this file, the header must declare `Envelope` and move the fields, which also retires the old flag comment in favour of the enum names. The channel header needs `volEnv` and `panEnv`. The loader has to fill the nested envelope fields. The note-strike path should call the reset for both envelopes. `runEnvelopeStage` switches to `instrument->volumeEnvelope.flags` and `channel->volEnv.stopped`. The key-off cut without a volume envelope now writes `volEnv.value`. The test helpers that build instruments and read channel state need the new names.

The existing envelope tests should pass unchanged in their expected numbers: the plain run stopping at tick 10, the loop cycle, and the sustain hold until key-off. For the seek, I want tests for these cases:
- a position mid-segment interpolates as stepping would;
- a position exactly on a point's tick;
- a position past the last point stops with its value;
- a disabled envelope is left untouched;
- duplicated ticks give step 0;
- stepping after a seek continues from the right point.